The reader's command numbers are written as bare hex literals throughout the cart transport, the packet builders and the worker threads. The same value means different commands in different command classes, so the code is hard to check against the protocol. The list of GBA save chips is also kept twice, and parsing firmware labels is buried inside the transport. I want each opcode, each packet layout and each save chip's commands defined once, by name, in shared places. Every byte sent to the reader must stay exactly as it is now.

Today the transport builds every command from an inline number. For example, sendCommand(kClassSystem, 0x02) selects GB and 0x03 selects GBA. 0x01 initialises either class. The GB RAM write is 0x0C, ROM writes are 0x0E and 0x0F, the GBA ROM read request is 0x06 and flash erase is 0x07. Each save-chip function hardcodes its own pair: flash reads 0x08/0x09, flash writes 0x0A/0x0B, EEPROM reads 0x0C/0x0D, EEPROM writes 0x0E/0x0F, and SRAM read 0x11 with write 0x10. The numbers overlap across classes, since 0x0C is both a GB RAM write and a GBA EEPROM 4k read. A bare literal doesn't tell a reader which one is meant, and nothing ties a save chip's read opcode to its write opcode.

The transport also holds firmwareVersionFromLabel along with its strtol-like numberAt and a table of prefix rules. That parsing is a fact about the label format, not about sending packets. Meanwhile the Famicom worker keeps its own kSaveChips rows mapping save kind and size to a chip, separate from the transport's kSaveChips table of read/write function pairs. Two tables with the same name describing the same chips is how they drift apart.

My plan is to move the command numbers into a protocol header as named per-class constants: kOpSelectGb, kOpSelectGba, kOpGbInit, kOpGbaInit, kOpGbRamWrite, the ROM write modes, kOpGbaRomRead and kOpGbaFlashErase. Save-chip opcodes should not become more loose constants. Instead they come from the shared save-chip table through saveChipCommands(chip), wrapped in small constexpr readOpcode and writeOpcode helpers. That keeps each chip's command pair in the same row as its kind and size, which the worker already needs through the shared saveChipFor. I could have named the opcodes on their own (kOpFlash64kRead and so on), but then the chip list would still live in two places. The transport's function-pointer table stays here because it binds to local functions. I'm renaming it kSaveChipSlots so it no longer shares a name with the row table. Its order must still follow the GbaSaveChip values, because selectGbaSave indexes it directly by chip after the existing bounds check.

The label parser moves out whole. The rules must survive exactly as they are. Leading blanks, one optional sign, and digits up to the first other character, with the value clamped to int32. Every rule is tried and the last matching prefix wins. ZMK labels give their number as is, and XKR_PCB02_FW maps numbers of 320 and above to 310 and the rest to 309. kFirstDirectRomVersion stays at 310 in the transport, since choosing gbReadDump over gbaRomReadRequest is a transport decision.

Other code has to change along with this. The packet builder has to use named class and opcode offsets and shared layouts for GB, GBA and bus writes, plus the data offset for the enciphered head. putLe goes to a common little-endian header. The Famicom worker drops its private chip rows and calls the shared saveChipFor, and keeps the rule that no matching row leaves initGba's SRAM pair in place. Anything else that called firmwareVersionFromLabel now needs the new header, and that still needs a check.

For tests, I'd pin every opcode byte the transport emits, per function, against the values listed above, especially the cross-class overlaps. I'd check that each save chip's readOpcode/writeOpcode pair matches what its function used before, and that selectGbaSave still ignores negative and out-of-range chips. For the label parser I'd cover an unknown label returning 0, each ZMK prefix, XKR at 319 and at 320, a sign and leading blanks, and numbers too large for int32 being clamped.